The OTT manager's configuration is public fields on the manager itself. Anyone can read or write channels, receivers, storages and HLS settings directly, without its locks, and nothing records edits in the file or updates the running channels. Configuration access should be encapsulated: reads return a consistent copy, edits go through one path that persists or rolls back, and running channels follow each accepted edit.

Today to_json and from_json take a Manager and read and write its fields directly, with no locking. The configuration also lives beside the runtime state on the same object. Tests and other modules assign to m->hlsaccess or m->channels whenever they like. I am moving the plain data into a Config struct, and the existing field-by-field serialization becomes the Config overloads. The Manager overloads then just wrap them. For output, I take shared locks on lockChannels_, lockStorages_ and lockAuthorizers_, in the documented order, and serialize config_. For input, I parse into a fresh Config before taking any lock. That way a malformed document throws without touching the manager and without holding locks, and only a complete parse is swapped in under unique locks in the same order. The from_json step that fills null storage pointers with empty Storage records stays on the Config path, so both routes get it.

from_json here replaces config_ but does not reconcile running channels. It is probably meant only for loading before start, and callers still need a look to confirm that. Manager needs these functions as friends, or some other form of access, to reach the private members. Tests should pin down that a JSON round trip through Manager matches the Config form. They should also check that bad input leaves the previous configuration untouched.